Calling QORTA_RoomFace#getIntermediatePlane or QORTA.setRoomsIntermediatePlanes on the native side raises NotImplementedError today, so rooms never get the planes that sit between their faces and the faces of neighbouring rooms across a wall. Later steps depend on those planes and on each room face knowing its opposite faces. Both methods should work. Faces within a wall's thickness of each other should be paired, and the plane should follow the building's outer shell where one side looks outward. A face left unpaired should still find its nearest facing face in another room, except at wall ends and on fully transparent faces.

Right now both entry points only call not_built, which raises NotImplementedError with the Ruby-side name. Everything around them already exists. Room faces carry face, room, outerShellType, incursionFace and the oppositeRoomFaces and intermediatePlanes arrays, and rooms carry roomFaces, number and their own intermediatePlanes list. There is also an opposite-face test and a facing-distance routine. So the work is to write the two bodies. After that not_built has no callers left and its declaration can go.

getIntermediatePlane orders the pair by room number, so a and b are the model faces with self first when the other room's number is at least as large. If a's normal and b's normal have a dot product smaller than 0.97 in size, the faces are not parallel and I return false. Otherwise the choice runs in this order. If the other face is type 1 and in a different room, I use its own plane. If self is type 1 and the rooms differ, I use self's plane. If both are type 1 and self is not an incursion face, I also use self's plane. In every other case I build a mid plane: the normal's components followed by the offset through the point halfway between a's centroid and where a's normal line meets b's plane. If that line misses the plane, the halfway point falls back to the centroid. A non-false plane is also stored in outerShellPlane.

setRoomsIntermediatePlanes runs two passes, and I write the strategy in a comment at the top of the file. The first pass moves the progress bar down once per room. It skips faces marked as true door, slab or partition, and clears the Door attribute on faces that are part of a door or door frame. It then pairs each face with every face of any room that passes the opposite-face test. Two faces on equal planes that share no vertex lie side by side, so they are not paired. Each first-pass pair appends the opposite face and the plane to the face's lists and the plane to the room's list. I could have reused the outer-shell code's never_facing filter. Pairing also needs to exclude partitions, so a shared excluded_from_pairing and a shared face_flag belong next to the facing code. The outer-shell file then uses face_flag too, and facingDistance becomes facing_distance.

The second pass takes the faces left unmatched. It skips a face if at least half its edges are no longer than maxWallThickness, or if its front or back material has alpha exactly 0. For the rest I look for the strictly nearest facing face, skipping the face itself, faces on the same model face, excluded faces, and distances that are false or exactly zero. If nothing qualifies, the search returns the face itself, and the check that the rooms differ then drops it.

The pairing in this pass makes u count as type 0 for the plane call. I save both faces' types, set u's to 0 and call getIntermediatePlane inside protect. Both types are restored before any exception is re-raised, so a failing call cannot leave a face with the wrong shell type. Calling through Ruby rather than choose_plane directly keeps any Ruby-side override in play. Appending goes through the arrays held in the instance variables and raises TypeError when a list was never created, which is better than silently creating lists.

Tests should pin down the following:
- false for normals off parallel, and the mid plane's offset;
- each outer-shell-type branch, including the incursion case;
- that ties in the nearest search keep the first face found;
- that the 50% short-edge rule and zero-alpha rule skip faces;
- that shell types are restored when the plane call raises;
- that the method returns true.